Column names and account host names are meant to compare the way the server compares them, ignoring only the case of ASCII letters. Today this file does it in two different ways. One of them leans on the C library's case-insensitive comparison, which may depend on the locale the program runs in. The other is a hand-written lambda inside the account check. I want one comparison that gives the same answer in every locale. The »…« framing around names in messages and the code that sends a statement through the session are also repeated across files, and each should be written once.

Right now this file compares column names with `SameName`, which checks the length with `strlen` and then calls `strncasecmp`. That is how `IsClassicTable` recognises the classic user table, how `LearnServerAccounts` picks the Host and User lengths out of the column listing, and how it spots `is_role` to tell MariaDB from MySQL. `SameAccount` needs the same kind of comparison for host names off the classic path. It does not use `SameName`. It has its own lambda that lowercases only 'A' to 'Z' and runs `std::equal`, after a size check it does up front. So there are two rules for one idea, and only the lambda's rule is plainly independent of the locale.

The cause is `strncasecmp`. How it folds bytes outside plain ASCII can depend on the current locale. The server ignores case only for ASCII letters in these names, so under some locales the program could count as equal two names the server keeps apart, or the reverse. The lambda already has the behaviour I want. I'll lift it into one helper, `SameLetters(std::string_view, std::string_view)`, which checks the sizes and then compares with ASCII-only lowering. Every current `SameName` call switches to it, and `SameAccount` shrinks to comparing users exactly and then calling `SameLetters` on the hosts. Taking `string_view` on both sides means the `const char*` entries of `PrivilegeColumns` and the literal names still fit. Dropping `strncasecmp` also lets `<strings.h>` and `<cstring>` go.

I could keep `strncasecmp` and pin the C locale at startup. That would be a hidden global dependency, and this comparison is so small that owning it is simpler. I could also keep two helpers, one for columns and one for hosts. But they would have identical bodies, and the comment can just say the server folds both the same way.

Edge cases. In `SameAccount` the old size check came before the Classic branch. Once it moves, the Classic path still compares `rec.Host == host` exactly, and that already covers the size, so case stays significant there as before. Bytes outside 'A' to 'Z', including UTF-8 sequences, must compare byte for byte. Two empty names compare equal. A longer name that matches the shorter one as a prefix must not match, which the size check handles.

Two shared helpers go in alongside this. The first is `Send`, declared in the refusal header, which assigns the lines to `Session->SQL` and runs `Execute`. `Rows` uses it in place of its own two lines, just as the save, delete and load code does in the other files, and the local `Run` goes away. The second is `Framed`, which builds the »…« around a name. `SystemAccountMessage` uses it, so the wording stays in one place. Its parameter type probably takes both string literals and `std::string`, but I still need to check that. Also, `account_sql` has a local function called `Refusal` that clashes with the struct of that name once the header is shared, so it becomes `LiteralRefusal`.

Tests should cover these points. `SameLetters` treats "HOST" and "host" as equal. It does not fold non-ASCII bytes, whatever the locale. It rejects names of different lengths. `IsClassicTable` accepts column names in mixed case. `SameAccount` ignores host case on the MySQL and MariaDB paths but not on the Classic path, and it always compares users exactly. It is also worth a check that `SystemAccountMessage` gives the same text as before.